Looking up a postal code in the company window often finds nothing. Whole stretches of Buenos Aires city codes between 1000 and 1499 are missing, for example 1414. Some codes are stored under a department name that people do not type, such as Adolfo Alsina, when they would enter the head town, Carhué. The bundled locality table needs to be much fuller. Each city code should point to the city alone, with no duplicate code–locality pairs, so that typing a code fills in the right locality and province.

The database tests should also stop depending on the table-widget helper, which is leaving the data layer.

The reference data test today checks these four things, among others. The provinces table has 24 rows. The localities table has at least 300 rows. Every code is four digits. All 24 provinces appear. None of that says whether a code someone actually types returns anything. A floor of 300 rows is easy to pass while leaving large gaps, and Buenos Aires city is the obvious one: the seed data does not cover its range of classic four-digit codes. The other kind of gap is a code filed under a department or partido name instead of the town people know, so a lookup on 6430 gives no Carhué.

I am enlarging the seed data, probably in the schema or seed files, and tightening the test to match. The row floor goes up to 1300. The city range becomes an explicit invariant: with idprovincia 1, every code from '1000' through '1499' appears, 500 distinct codes in all, and no locality in another province uses a code in that range. The codes are stored as text, but the existing check already forces four digits, so BETWEEN on the strings matches the numeric range. I am also adding a check that no codigo–localidad pair repeats. A larger hand-merged list is likely to pick up duplicates, and a duplicate would show the same choice twice in the window.

The new data-driven test runs the same query the company window runs: select localidad and idprovincia from localidades by codigo. It then resolves each province name through the provincias table. A code can map to several localities, so the test collects "locality|province" strings and checks that the expected pair is among them, rather than demanding a single row. When it fails it prints the code and every pair it found, which makes a wrong province easy to tell from a missing row. I chose the rows to cover the edges. They include the first and last city codes, 1000 and 1499, plus 1414, a city code with no barrio of its own, and 1001, a barrio code. They also include department-to-head-town cases in several provinces. General Conesa is one: it is under 7101 in Buenos Aires and under 8503 in Río Negro, so the province has to come out right for each code.

Separately, Global::LlenarGrilla is leaving the Global file, along with its QTableWidget, QHeaderView, QBrush and QSqlRecord includes. Both grid tests here depend on it. The first fills a grid from an empty Sucursales query and checks the header names. The second checks that a NULL value becomes a single space. Both tests go, and so do the QApplication and QTableWidget includes, so this test links only against the data layer. If those grid behaviours still matter, their tests belong wherever the helper ends up, and that still needs a look.

AppFolder is also moving from the app folder to base, as Settings and Twips do in the mail tests, so this file's include changes to base/AppFolder.h. TestSupport::AppFolderFixture is used as before.

The tests I want pin down three things: the city range is complete and belongs only to idprovincia 1, no code–locality pair is duplicated, and each sample code typed in the window yields the expected locality together with its province.